The C++ sources in this file, and the files around it, do not follow one formatting style. Single-line function bodies, wrapped calls and closing-namespace comments differ from the rest of the codebase. Reformat them to the agreed style so that reviews show only real edits.

This file has three spots that break the project's style. finiteOrZero puts its whole body on one line. In probeFree, the Rectangle built from the candidate's getX, getY, getWidth and getHeight wraps onto a second line even though the line limit allows it to fit on one. The closing namespace comments have a single space before the slashes. The fix is to move the body onto its own braced lines, join the constructor call into one line and use two spaces before each trailing comment. The goal is to match a consistent formatter configuration rather than edit files by hand, because hand edits would drift again.

Nothing about behaviour changes. finiteOrZero still returns zero for values that are not finite, and probeFree still records the obstacle and returns false. The same reformatting has to reach the tests, the level code, the headers and the helper functions that parse numbers. Existing tests only need to keep passing. No new test is needed.